When the program opens a database written by a newer version, startup shows the error but then goes on as if nothing happened. It should stop there with a failing exit code, so the user sees the refusal once and nothing runs against an unusable database.

Today Startup::start builds the DataModule and calls DataModuleCreate inside a try. Both catch branches, for Error and for std::exception, show the message through Desktop::showError and then fall through. Startup then checks databaseSetupNeeded and carries on into the rest of startup. When the data module refuses a database after opening it, for example one from a newer version, the message appears but the program keeps going with no usable connection. Anything after that point probably fails again or reports the same problem a second time.

I record in a local flag whether either catch branch ran. After the try, if it failed, the module is not connected and no setup is needed, I set m_exitCode to 1 and return false. Setup still takes priority: if databaseSetupNeeded is true, the existing runDatabaseSetup path runs even when an exception occurred. A failure that leaves the module connected also keeps today's behaviour. A test should pin down all three cases: a refused database ends with exit code 1 and exactly one error shown, the setup case still reaches setup, and a clean start is unchanged.